When the X server has no OpenGL (no GLX extension), trying to open the game window trips a string of toolkit assertions. Such a display should be detected instead. The window creation should fail cleanly, and one clear line on standard error should explain why, so users understand what is wrong.

Today PfCreateGameWindow goes straight to building a CGameFrame with its GL canvas. On an X server without the GLX extension, the toolkit's GL window cannot be made, and it fails noisily with assertions rather than returning cleanly. The header promises "false, with nothing left behind", and that promise does not hold in this case. I'll ask the X server once, through XQueryExtension on the default GDK display, whether GLX is there, and cache the answer in a small main-thread struct. I'll also keep the GLX error base, since it will probably be useful later. If there is no display, or the display is not X11, that counts as absent.

The check goes first in PfCreateGameWindow, ahead of PfDestroyGameWindow, so nothing is torn down or created. It is exposed in the header so other callers that would make GL windows can check it too. Those callers still need a look. The message is printed only the first time the answer is no, and it names the program and the display. A test should pin three things: creation returns false without GLX, repeated calls print the line once, and no window is left behind.